The measurement log parser refuses any log whose Spec ID event declares none of SHA-1, SHA-256 or SHA-384. It fails with "measurement log didn't use sha1, sha256, or sha384 digests", so a log with only an SM3 bank, like a Hygon CSV log, cannot be read at all, not even for inspection. A very long log also cannot be cut short: once parsing starts it runs to the end even after the user presses Ctrl-C. Callers need a way to opt in to reading logs with unknown banks, and a way to end a long parse early with an error of their choosing, such as one reporting a signal.

Today parseLog takes the bytes, an algorithm table and a visitor, and visitMeasurementLog only the bytes and a visitor. While reading the Spec ID event, readSpecIdEvent records in namesBank whether any entry names a bank the parser knows. Because the parse refuses a log otherwise, an SM3-only log is rejected before any event reaches the visitor. visitAgileEvents then loops over the events with no way for the caller to step in. I want one options struct carrying both settings, AnyAlgorithm (off by default, so existing callers keep the refusal) and Stop, a StopCheck that returns a Status. Keeping the current two-argument overloads and adding ones that take the options leaves other callers unchanged. The describe tool can then replay an SM3 log in its declared bank.

The stop check should not run on every event. Calling a std::function per event would add real cost when the log is large. I will use a countdown, StopCounter, that decrements once per event and calls Stop only every kEventsPerStopCheck events. An empty Stop is then never invoked and costs only the decrement. The counter ticks at the top of the loop in visitAgileEvents, before the event is read. So the Nth tick, when it fires, comes before the Nth event is visited. If the error arrives on the second check, exactly 2·kEventsPerStopCheck − 1 events have been visited. Events visited before a stop stay visited, which matches how faults are already described.

The test should first pin the refusal: an SM3-only log (algorithm 0x0012, 32-byte digest) fails under default options with the existing message. Under AnyAlgorithm the same log reads, and the digest is described with its hex algorithm id. Then, with 2·kEventsPerStopCheck events and a check that fails on its second call, the visit should end with that exact error and the visit count should be one less than the total. That pins both the interval and where the tick falls.